The session summary from the command-line tool leaves two things out. It does not report how many log lines were dropped because standard output did not keep up. With --capture, it does not report the capture file, how often the capture was restarted, or the error that stopped it. Users cannot tell whether a run lost data unless the summary says so.

SessionSummary currently carries counts, latencies, seconds run and a stopReason string, and nothing more. The tool is meant to drop log lines that standard output does not take in time rather than hold up the protocol, so the summary needs a counter for those drops. A run with --capture also needs to show the file name, the restart count and any failure, since exit status 4 depends on that failure. I am adding linesDropped as a plain count. The capture fields go into a nested struct held in a std::optional. That keeps "no capture" apart from "capture with zero restarts" without inventing a sentinel file name. An empty error string means the capture went well.

Text() and Json() both need to render the new fields. Json() is also moving to QJsonObject, probably so that strings like the file name and the error are escaped properly. Text() should pass the file name and error through Printable so odd bytes stay readable. The code that runs the session still needs checking: it has to fill in the drop count and the capture record. Tests should pin down three things: the summary line with and without a capture, a capture that failed, and lines dropped showing as 0 when nothing was dropped.